The scrobbling settings page and the Last.fm account dialog each carry their own copy of the same logic for running a blocking network call off the UI thread while the window waits. The copies can drift apart and fixes have to be made twice. This helper logic should exist in one shared place, and both screens should keep behaving exactly as they do now.

Right now CScrobblingPage::RunAside starts a std::thread that runs the work and then sets a shared atomic flag. It spins up a local QEventLoop with a QTimer that polls the flag every 20 ms and quits when it is set. User input is excluded while the loop runs, and afterwards it joins the worker. CLastFMDlg::OnCheck repeats that same sequence inline, plus a second atomic just to carry the CheckAccount result back. I want a single AsideWork::Run in the ui directory that takes a callable and blocks in the same way. Since Run only returns once the work is done and the thread is joined, the dialog can capture by reference and assign ok directly, and the result atomic goes away. I am not switching to QtConcurrent or signals here, because callers expect a synchronous call.

Both files can then drop QEventLoop, QTimer, atomic, memory and thread, but only if nothing else in them still uses those. That needs a look. The new files also have to be added to the build. A test should pin down three things: Run returns only after the work has finished, reference captures see the results, and the calling window's enabled state is restored afterwards.